Adding files to a file archive currently has three bad cases. A device, pipe or socket given as a source is read with nothing to end the read. The archive's own file given as a source grows as fast as it is read. A symbolic link at a write target sends the write wherever the link points. Each case should fail with a clear message, translated like the other archive messages, that names the path involved.

The message header lists the archive texts, and GetText returns each one in the user-interface language, falling back to English. None of these texts takes an argument. The three new refusals need to name the offending path, so I am adding three entries whose text contains %s. I am also adding a GetText overload that takes a BaseString argument and fills it in. I prefer this to having callers build the sentence around a fixed text, because word order differs between languages. The Japanese and Korean entries, for example, put the path first. The translated tables live in a separate file next to the existing ones.

The archive implementation then uses these texts. It tells a special file apart from a folder after the path factory refuses with "fs-not-file". It compares device and inode against the archive it has open, and it refuses a link at the target. Tests should pin down that each refusal carries the filled-in path. They should also check the English text exactly.